StorageCleanup carries its own private print callback, which forwards output to the debug log the same way the shared storage print routine probably does. The module should route its debug printing through the common storage path, so there is a single place that controls this output.

Right now PreparePrint registers StorageCleanup_PrintInternal with ClassPrint_Prepare. That callback ignores its user pointer and sends the variadic format through Log_PrintVInt at LOG_LEVEL_DEBUG, passing __FILE__ and __LINE__, which means every message is tagged with this file and line. Storage_PrintInternal probably does the same thing for other storage classes. I still need to check its exact signature and behaviour to confirm it matches the callback type ClassPrint_Prepare expects and also logs at debug level. If it does, I can register it in PreparePrint and delete the local copy.

One small difference is that the source location in log lines becomes wherever Storage_PrintInternal lives, not this file. Before deleting StorageCleanup_PrintInternal I should search for any other callers or a header declaration, and fix or remove them. A test should confirm that dumping or printing a StorageCleanup still emits debug output at the same level.